Loading a country's places file is noticeably slow the first time, for example on the first Enter. The in-memory buffers keep growing and reallocating as records are read. That first load should be faster and should not repeatedly copy data it already holds.

Today CountryPlaces::read makes an empty CountryPlaces and hands each parsed record to add, so m_text, m_records, m_names and m_namesBytes start empty and grow one record at a time. Each time a buffer's capacity runs out, everything already stored in it is copied again. On a large country file that happens many times during the first load. Afterwards read calls shrink_to_fit on m_namesBytes, which is one more copy.

I'll size the buffers once, up front, from the file size taken from QFileInfo(path). I clamp it at zero with std::max, because the size comes back as a signed qint64 and casting a negative value to size_t would produce a huge reservation. The ratios are estimates: half the file size for text, one record or name per 48 bytes, a third for the name bytes. If a buffer needs more, it still grows. The shrink_to_fit call goes, since reserving only to shrink afterwards adds back a copy. The cost is that a generous estimate leaves a bit of slack memory. A test should show that reading a small file and a missing file still yields the same places as before.